The "Create Animated GIF" menu item in the main window does nothing when chosen. It should open the animation builder as a modal dialog so users can assemble the open images into an animated GIF. Without that, the animation builder cannot be reached.

Every other item in buildMenus is bound to a TScreenfrm handler, and CreateAnimatedGIF1 is left unbound, so the command is inert. The builder window, Animationfrm, already exists in appWindows. It is now being constructed with accessors for the image windows, the transparency dialog and the preview (Animfrm), so it can work out its own inputs. That means the main window only has to show it. I am adding CreateAnimatedGIF1Click, declared alongside the other click handlers, and binding it. I am also including the GIF builder's header so the TAnimationfrm type is complete here.

Configuration1Click centres its dialog over the main window before running it modally. I am deliberately not doing that here. The builder centres itself on the screen every time it is shown, and centring it first would only be overridden. A test should check that choosing the menu item opens Animationfrm modally.